The sound-player tests spend more wall-clock time than they need to, and longer fixtures leave more room for scheduling jitter to push a check into the wrong part of a clip. I want shorter generated clips so the suite finishes sooner. The tests must still check the same things: the audio device stays open while an effect sounds and closes soon after, a loaded MIDI tune keeps the device up, pausing in silence and resuming does not restart the tone, and rewinding brings the tone back well before the tune's closing note.

In initTestCase the fixtures are built with test::toneWave and test::toneMidi. tone.wav, tune.MID and tune2.midi each have 400 ms of tone followed by 2600 ms of silence. short.wav has 100 ms of tone and 400 ms of silence, so it runs for about 500 ms. The later checks are sized around those lengths. The effect test asserts audioIsUp for 300 ms of a 500 ms clip. The MIDI test waits 250 ms, commented as five pauses. The pause and resume test samples probe.peakOfNext(300) twice. I plan to shorten the tone to 150 ms and move the difference into the silence, so the total stays at 3000 ms. short.wav drops to 100 ms of tone plus 200 ms of silence.

Every timing that depends on these lengths has to shrink with them. Otherwise a window runs past the end of a clip and the assertion tests something else. For short.wav the clip is now about 300 ms long. The loop that requires audioIsUp therefore has to stop at 200 ms so it stays inside the sounding part, and I'll update the comment to say 300 ms. The MIDI open loop goes from 250 ms to 150 ms. The old comment equated 250 ms with five pauses, so 150 ms is three. That still gives a few pause intervals of margin, but less idle time overall.

In the resume test, the first peakOfNext window covers the silence after play(). It checks that no restarted tone sounds, so it only needs to be longer than a tone. 150 ms now equals the whole tone. After prev() and play(), the second window must catch the tone from the start and end well before the closing note. A 150 ms window covers the new tone exactly and stays far from the end of the 2850 ms silence. The QTRY_VERIFY_WITH_TIMEOUT that waits to get past the tone keeps its 3000 ms budget. It should now succeed sooner, because the tone ends earlier.

The edge case I'm watching is the first sample window after play(). If playback resumes with a small delay, a 150 ms window could miss a restarted tone that starts late. That window is about as long as the whole tone, though, so a restart would still push audible samples into it. The garbage and cut fixtures are unaffected. I should still check whether test::toneWave or toneMidi, or anything else that depends on the old 400 ms length, needs adjusting.